The title formatting in FormatTitle is harder to follow than it needs to be. It sets a mutable `written` variable across an if/else chain and returns it at the end. I want it restructured so each zoom-level case reads on its own. The output must not change for any level, and the code should be easier to maintain.

FormatTitle picks a suffix from viewState.coordLocked. It then runs a four-way if/else chain. Positive levels use kMagnifyFormat with the level. Zero uses kTwoThirdsFormat. Negative levels at or above kMinZoomLevel use kReduceFormat with ZoomDenominator(level). Anything lower falls to kUnknownFormat. Each branch stores the snprintf result in `written`, and the function returns it at the end. The only purpose of that variable is to carry the value to one exit point. I'll replace the chain with early returns, so each case ends where it is handled and the final unknown case becomes the fallthrough.

The order of the conditions has to stay exactly as it is. Level zero must be checked before the kMinZoomLevel comparison, and the `>=` bound must be kept so the minimum level still uses the reduce format. A test should pin down the title string and the return value for a positive level, for zero, for exactly kMinZoomLevel, and for one below it. Each of those should be checked with coordLocked both set and clear.